Test fixtures repeat the same steps to open a database as the test user and to seed rows through a separate committed attachment, sometimes also resetting the program's generators so new keys clear the seeded ones. The shared test database helper should offer this once, so the copies stop drifting apart.

Today TestDatabase::attach fills databaseName from connectionString() and params from params(), opens the database, then starts a transaction. Several fixtures copy those opening lines by hand. The data-module fixture also repeats the seeding loop: it attaches, executes each statement, restarts six generators at 1000, and commits. The record-set fixture has its own attach/exec/commit, with its own sequence resets. I want one open(db::Database&) that attach itself uses. I also want one seed(sql, keys) that does nothing for an empty list, runs the statements on its own attachment, and commits. The generator restart should be opt-in through an enum rather than a bool, so call sites read clearly. The record-set fixture restarts INSTALACION_ARMARIO at 100000, not 1000, so the restart can't be forced on every caller.

Callers then build a QStringList and hand it over, and the restart statements can go in that list when a fixture needs different values. Since seed commits on another attachment, fixtures with a running transaction still need to restart it to see the rows. The header should document that. A test should check that seeded rows are visible after a restart, and that with From1000 a newly inserted key starts at 1000.